When an automatic fetch run ends with some accounts failing, the final status line lists every failure with the server's full reason attached. A server reason can be long, around 200 characters in the test's example. A few of them push the "next fetch at" time off the end of the line, so the user can no longer see when the next run is due. The status line should stay short: name the error and account when one account failed, or give a count when several failed. The full reasons should still be available in the help tags of the status line and of the fetch-details run-state label.

Right now `LigneStatut` builds the idle status line and returns it as a string, and its callers pass that string to `AffInfos`. It may start with the unconfirmed-deletions notice, adds the "disconnected" text, then drains `ErreursAuto` and appends each entry after a dash. Last, if the fetch repeats, it appends the next fetch time. Each `ErreursAuto` entry is the status error plus, when the server gave a text, " : " plus that text, because `Releve::ServeurErr` stores it that way. A long reason therefore lands in the middle of the line and pushes the time off the end. The time is the part the user needs to see each time.

I'll make each stored failure carry two forms: a short one with just the error and its account, and a complete one with the reason. `ServeurErr` already has both, so it can fill in both. On the line, one failure shows its short form, and several show a count followed by `Txt_ComptesEnErreur`. Even short forms, if there are many, could crowd the line. The complete forms, one per line, go to a new `RaisonsErreurs` hook on the target. The window will forward them to the help tags.

Since the line and the reasons have to be sent together, the function now displays both itself instead of returning the line. So `LigneStatut` becomes `AffLigneStatut`, and both end-of-run call sites call it directly. When there were no failures, the reasons passed on are empty, which clears any stale tag.

The test needs the fake target to report repetition and to record the reasons. It should run with one account and with three, each with and without the notice, using a 200-character reason. It checks that the line ends with the next fetch time, that it starts with the notice only when one is set, and that it never contains the reason text. It also checks that the full reasons reach the hook.